Full-width text, such as Chinese text and input methods produce, does not work in the Qt calculator window. A paste like "（１＋２）×３" should evaluate the same as "(1+2)*3". Characters typed through an input method, which carry text but no key code of their own, should enter and evaluate the same as their ASCII forms.

The Qt window test already covers copy and paste through the clipboard, but only with ASCII. The shared core declares an AsciiForm mapping. It maps full-width forms, the ideographic space, "。", × and ÷ to what the calculator reads, and both typed and pasted text go through it. I still need to check that the Qt window hands its clipboard text and its key-event text to that path. An input method delivers a key event whose key is Qt::Key_unknown and whose text is the character, so the window has to act on the event's text, not on the key code. Otherwise "１２＋３＝" is dropped.

The tests should compare against the engine's own result through EvaluateText, so that number formatting is not hard-coded. The test needs engine/engine.h for that. First it pastes the full-width expression after Escape, then types "=". Then it sends each full-width character as a Key_unknown event with text, ending with "＝", and checks the result of 12+3.